Two parts of the platform layer each carry a private copy of the same stat-mode-to-entry-type mapping. One copy sits in the directory reader (typeFromMode) and the other in the file-facts code (typeOfMode). Their bodies are identical today, but nothing keeps them that way. If one is changed later, the reader and the facts lookup could report different kinds for the same file. I want a single shared mapping from a stat mode to DirectoryEntryType that both use. It should also be visible to other platform code that has an st_mode or stx_mode to classify. Behaviour should stay exactly as it is now.

In the directory reader, examine uses typeFromMode on stx_mode when statx reports STATX_TYPE. Otherwise it falls back to typeFromDirentType on the dirent type byte. In the file-facts code, factsAt uses its own typeOfMode from an anonymous namespace, unconditionally, and uses the result to force the size to 0 for directories. The two switch statements match case for case. Both mask with S_IFMT and map regular, directory, symlink, fifo, socket, char and block device, with unknown as the default. The duplication is the whole problem.

I will declare the function once in the header that defines DirectoryEntryType, with a short comment that it classifies a stat mode. The name will be entryTypeOfMode. I will define it in the reader's source file inside kestrane::platform, move its body there unchanged, and delete both private copies. I could leave it as a static helper and have the facts code include the reader's internals, but an exported declaration next to the enum is the honest home.

typeFromDirentType stays local because only the reader needs it. The definition goes after parentIdentity, outside any anonymous namespace. It must be a normal external definition so the facts translation unit links against it. I should probably check that no other file still defines a function with the same name and signature, since that would break the link.

A test should pin each S_IFMT value to its enum member. It should also cover a mode carrying permission bits, so the masking is exercised, and an unrecognised file type to confirm the result is unknown. A check that factsAt and the reader agree on a directory, a regular file and a symlink would guard against the two paths drifting apart again.